The HTML export of pages is more verbose than it needs to be. Every text block spells out font-weight:normal, font-style:normal, text-align:left and a white-space value in its inline style, even though those are the defaults the block would get anyway. On pages with many small text items this bloats the output and makes it harder to read and diff. The export should write only the styles that differ from the defaults, and the rendered result must look exactly the same as today: plain text still preserves spacing without wrapping unless it wraps, and rich text still wraps.

Right now textMarkup builds each text div with box, alignment, a wrap string and background, and then for plain text appends fontStyle and the colour. fontStyle always emits both font-weight and font-style, choosing normal when the font is neither bold nor italic. alignment falls back to text-align:left in its default case. The wrap string is always either pre-wrap or pre, and for rich text a second white-space:pre-wrap is appended after the wrap value, so rich-text divs can carry the property twice.

Nothing surrounding a text div is bold or italic, and left alignment is what a div gets by default, so I can drop the normal weight, normal style and left-align fallbacks. alignment then returns an empty QByteArray in its default branch. White-space is the one property whose default, normal, differs from the wanted pre, so I move pre into the stylesheet as a rule on .t, where it costs one line for the whole file. Each item then only needs white-space:pre-wrap when it actually wraps. Rich text always wraps in its width, so I fold that into one condition — WordWrap set or kind RichText — and stop appending the duplicate pre-wrap in the rich-text branch, leaving just the closing quote.

The .t rule need not come after the shared .t,.s,.p rule, since that rule sets no white-space, and the inline pre-wrap still overrides it, so wrapping behaviour is unchanged. Underline and strike-out handling stays as is. Tests should pin down that a plain, non-wrapping, left-aligned, non-bold text div has no white-space, font-weight, font-style or text-align in its style; that bold/italic still appear; that WordWrap and rich text get exactly one pre-wrap; and that the stylesheet contains the white-space:pre rule for .t.